The pack descriptions cannot say what a value on an audio pin means. There is no way to give its unit or how many volts one unit is, or to mark which audio input carries sound rather than a control voltage. A module also cannot state the sample rate it was made for, or its passband gain and peak.

Tools such as the host's pin listing need these facts to show and accept values like "1 kHz" instead of raw sample values, and to flag rate-specific cabinets. Bad entries should be rejected when the pack is loaded, with a message naming the pin.

Right now parsePin reads name, type, default, note and labels and nothing about units. The module loop in loadPackDescription reads id, summary and aliases and then checks for pins or guiPins. The description structs are getting unit, voltsPerUnit and isSignal on pins and madeForRate, passbandGainDb and passbandPeakHz on modules, so the loader has to fill them. I read each with j.value and a default that matches the struct: an empty unit, 1.0 volts per unit, false for signal, and 0 for the module figures. That way existing JSON keeps loading unchanged.

Since these values feed display and conversion, I validate them here instead of trusting each consumer. "signal" only makes sense on an audio input, so anything else throws DescriptionError. The unit must be one of "", "Hz", "dB", "s" or "V". A non-empty unit is only allowed on an audio pin with voltsPerUnit above 0. I write that as !(x > 0) so a NaN is caught as well as zero or a negative. The messages follow the existing "where: pin:" style. The module figures are only read, not checked.

Tests should cover the cabinets. Each should report a madeForRate that matches its id suffix, and a passband gain and peak that agree with the measured impulse response within tolerance. The cabinet descriptions need these fields filled in. Rejection tests for a bad unit or a misplaced signal flag would also be worth adding.